Starting the program takes longer than it needs to. While it waits for the window lock file to reach the disk, nothing else happens, and only afterwards does the main window look up its font. Both waits should overlap so the window appears sooner.

Right now runWindow calls TakeWindowLock on the QLockFile synchronously. That call waits for the lock file to reach the disk, which takes a few milliseconds in which the process does no work. Then, once the main form is built, buildControls sets a Verdana 9 font, and looking that font up has its own cost. The two waits happen one after the other. I want to start TakeWindowLock with std::async using launch::async and, in the meantime, force the font lookup on the main thread by building a QFontMetrics and asking for its height. After that I take the future's result and branch on it exactly as before.

For this to work, the font has to be one definition that both places use. So TMainForm gets a static windowFont(), and buildControls calls it instead of constructing its own font. The point that matters is ordering. Nothing may touch the data folder until lockTaken.get() has returned. The font work does not touch it, so the "already open" message path behaves the same. openWindow is captured by reference and outlives the future, because it is declared before the future. A test should check that a second instance still shows the "already open" message, and that the window's font is unchanged.